Draws at alpha 0 change no pixels, and I want them dropped before they reach the renderer. The engine test draws invisible sprites on purpose to measure renderer cost, so it needs a way to keep those draws. Headless tests also need a renderer that takes a settable amount of time per draw.

This header declares the platform layer's drawing state, such as scale and rotation, and then the primitives. A blended or added draw at alpha 0 leaves every pixel untouched, so handing it to the renderer is wasted work. I want the platform to skip those draws. That breaks the engine test, though, because its invisible sprites exist to load the renderer. Rather than having the test draw at some tiny nonzero alpha, I am giving it an explicit switch, PlatDrawUnseen(bool), that lets such draws through at full cost while it is on. The skip itself belongs in the primitive implementations, which still need checking, including whether every blend mode is covered.

I also want a headless knob, PlatSetHeadlessDrawCost(int micros). Each draw handed to the renderer moves the fake clock forward by that many microseconds, and the default of 0 keeps draws free. The cost should count only draws that actually reach the renderer. A test should check two things. At alpha 0 with the switch off, the clock does not move. With the switch on, it advances by the set cost for each draw.